The typed setters on EntityClass (setUEI8, setUEI16, setUEI32, each with and without a subindex) each build their message payload by hand. That is six copies of the same three lines, differing only in the type tag and which union field is written. Any change to how a payload is built has to be made six times, and a slip in any copy would silently send the wrong type tag or field. The payload should be built in one place so the six setters cannot drift apart. Behaviour must stay the same.

Each of the six setters zero-initialises a uei, sets its type to UEI_BYTE, UEI_SHORT or UEI_INT, and writes the value into byteVal, shortVal or intVal. Then it calls the matching setUEI overload, with or without a subindex. The only differences between them are the type constant and the union member. That is the kind of duplication where a copy-paste slip goes unnoticed, such as pairing UEI_SHORT with byteVal. There is already a file-local helper, sValue, that reads the value back out of a uei by type. The natural counterpart is a file-local builder that takes a type and a value and returns a filled-in uei.

The builder takes the value as uint32_t and switches on the type. It narrows with static_cast to uint8_t for UEI_BYTE and to uint16_t for UEI_SHORT, and writes intVal otherwise. The setters already take correctly sized parameters, so widening to uint32_t and narrowing back keeps the same bits. Value-initialising the uei first keeps the zeroed padding and other union bytes the setters had before. Routing UEI_INT through the default branch is fine here, but it means an unknown type would quietly become an int payload. I keep the helper file-local so nothing outside the file depends on it. The six setters then each shrink to building the uei with the helper and forwarding to setUEI as before.

No public signatures change, so callers are unaffected. A test should check, for each width and both subindex forms, that setUEI receives the right type tag and field value. It should include the maximum values 0xFF, 0xFFFF and 0xFFFFFFFF so that any narrowing mistake shows up.